The language server now only syncs documents, reports diagnostics and offers quick fixes. It cannot answer the navigation and editing questions editors ask: go to definition, find references, rename, call hierarchy, and completion of labels, variables, classes, commands, script paths and models. Those answers need to come from what the server already knows. That means open documents as last read, and workspace scripts on disk as they are named from other scripts, with each script counted once. Without this, users working across many scripts have no cross-file navigation, and completion does not know the workspace's script names.

ScriptServer keeps its open documents in m_documents, keyed by URI, each with an optional path, a game and a last Reading. It also keeps m_opened, which maps a path key to the URI of the open document at that path. Both are guarded by m_mutex. Workspace scans folders and can read a script at a path for a game, and m_workspace.named resolves a name used in a script to a path. Nothing exposes any of this to the request handlers I am adding to the protocol (definition, references and the others). Those handlers need one read-only view. It should hand back a script's URI, its path (empty for a document without one) and its ReadScript, and it should never trigger a fresh read just to answer a question.

I am adding a small Known record and accessors around it. The accessor that takes a path has to prefer the open document over the disk copy, because the editor's buffer is what the user sees. So under the lock I look up m_opened with pathKey(path). If the document there has no reading yet, I return nothing rather than fall back to disk. If no document is open there, I note gameOf(path) and release the lock before calling m_workspace.read, so a disk read never holds m_mutex. The accessor that lists every script must not report a script twice. It walks the workspace scripts first and records their URIs. Then, under the lock, it adds the open documents that have a reading and were not already seen, which covers unsaved or out-of-workspace buffers. For completion of script paths, Workspace has to record the name each script is added under, alongside m_scripts, and clear that list on rescan. The vocabulary lookup falls back to m_setting for an unknown URI.

Tests should pin several cases. An open edited buffer must win over its disk file in the path lookup and in the full listing. A document with no path must still show up in the full listing with an empty path. A script that is both open and on disk must appear only once. A document not yet read must yield nothing. Names must match the exec-style paths scripts use.